Running a device method the way the host does is duplicated across the test suites. The distance-unit tests carry their own helper, and another test file has a near-identical one. Each copy fetches the method item, clears the recorder, calls ExecuteMethodBody with InAbort false, and filters the recorded calls down to those on that method's own context. If the copies drift, the same method can be checked under slightly different rules. All method tests should run methods one shared way from the test component. Their expectations must stay exactly as they are today.

In this test file, a free function `run(Component&, name)` gets the method item through `c.host.method(name)->AsItem()`. It clears the recorder, executes the body with `inAbort` set to false, and then keeps only the calls whose `on` is "IDDMethodContext " followed by the name. Each call becomes "<op>" or "<op> <args json>". Another test file has the same body and adds checks that the first recorded call is `GetMethodContext` with the method name as its argument. Two hand-kept copies of the host's calling convention is what I want to remove.

The shared logic belongs on the test `Component`. That class already owns the host, the recorder and `model_`, and it already has a similar entry point for validity that clears the recorder and calls into the model. I'll add a `runMethod(name)` member that does exactly what the local helper does: get the item, clear, execute with InAbort false, and return the filtered lines as a vector of strings. That header needs `<vector>` included. A shared free function in a test utility header would also work, but it would keep reaching into `c.host` and `c.model()`. A member matches how the component already exposes the model's computations.

The other file's `run` keeps its extra assertions, because they are specific to that suite. It starts from `c.runMethod(name)` and then inspects `c.host.recorder.calls()`. That only works if `runMethod` leaves the full record of the run in the recorder and does not clear or pause it afterwards. I'll write that into the member's comment: the return value is the filtered calls, while the recorder still holds every call. With that in place, the `GetMethodContext` check still sees the first call of the run.

In this file the local `run` goes away. Every call site changes from `run(c, "...")` to `c.runMethod("...")`. That covers the post-edit conversion, the offline customer-unit and level-ullage-mode methods, the max-distance special recalculation and both damping sync tests. The `Lines` type these tests compare against is probably an alias for a vector of strings, so the return type should compare without conversion. I should still confirm that alias before relying on it. The `ops` helper stays as it is, since it only strips arguments from a call list.

Edge cases are the ones the old helper already had. A method that makes no calls on its own context returns an empty list. The filter matches the context name exactly, so calls on other objects during the run are dropped, just as before. The order of the calls is kept, which matters for the test that expects each variable to be read and written back in order. If `host.method(name)` returned null for an unknown name, both the old and new code would dereference it. I'll keep that behaviour rather than change the semantics here.

The existing tests are the ones that have to pin this down, and they should pass with their expectations untouched. The exact sequences are the clearest proof: "IntValue [\"IsOnline\"]", "AssignInt [\"variable_array_index\",42]", "SendCommandTrans [175,1]", "IsAborted", "SaveValues" for online damping, and the read/write ordering for the distance variables. The other suite's `GetMethodContext` assertions confirm that the recorder still holds the full run after `runMethod` returns. No new test is needed beyond those.